The in-memory toolkit the UI tests run against logs every call as a formatted string, such as `label#2.setText(...)` or `window#1.content.activateConstraints(stack#2.leading = 28, ...)`. Tests then match those exact strings. They break whenever an element is created in a different order or the text format changes, even though the program's behaviour is the same. Most of what they check is state the elements already hold. Tests should instead read element state directly, and order should be asserted only for the few calls whose sequence actually is the behaviour, identified by which element they were made on.

Today every memory element carries a `name` handed out by `MemoryToolkit::nextName`, which counts per kind in `made_`, giving "label#3", "window#1" and so on. `record` appends a formatted line to `calls`, `nameOf` turns a view into that name, and tests take a `mark`, call `callsSince(mark)`, and search the result for literal strings. Spinners, buttons and stack views keep a `toolkit_` reference only so they can record their calls. The observer receives each string as it is recorded.

The trouble is that the strings encode two things tests should not depend on. One is creation order, through the numbering: "label#3" is the elapsed label only because two labels came before it. The other is the exact rendering of arguments, down to "stack#2.leading = 28" or "-> 101" after `windowNumber`. Any harmless change to construction order or formatting breaks the launch-sequence test. Meanwhile each element already exposes its state: `shownText`, `font`, `style`, `hidden`, `constraints`, `interval`. So most of the log is redundant with what a test can read directly. Formatting every call is also work that the `recording` switch exists to avoid in benchmarks.

I'll replace the strings with a small `Call` value. It holds a `Kind` and the address of the element the call was made on, with null for the application's own calls, and gets a defaulted `operator==` so tests can `std::find` it. The kinds are only the ones whose order matters: `activateConstraints`, `makeKeyAndOrderFront`, `activateIgnoringOtherApps`, `displayIfNeeded`, `windowNumber`, `scheduleRepeatingTimer`, `setText` and `terminate`. I could keep names and only trim the format, but identity by pointer is what a test already has in hand: `&h.window()`, `&h.content()`, `h.toolkit.timers.at(0)`, a label from `h.toolkit.labels`. Names would still tie tests to creation order. Once nothing records on them, spinner, button and stack view drop the toolkit reference and become plainly constructible. `nextName`, `made_`, `nameOf`, `callsSince` and the `<map>` include go too. Tests clear `calls` instead of taking a mark.

Some edge cases. The pointer is stored as `const void*` and only compared, never dereferenced. A destroyed element's address could be reused by a later one, so a test should look up elements that are still alive when it searches. `windowNumber` no longer carries its result in the record, so a test that cares about 101 must read it another way. The observer now receives a `Call`, so a test that keyed its snapshots by string will key them by `Call::Kind` instead. Only one call of each kind then survives in its map. That is fine for the launch sequence but worth remembering.

Other things have to follow. The implementation file needs its constructors and factory methods updated to stop passing names, and `record` calls only at the listed kinds. Every test that matched a call string or printed `->name` needs rewriting. The construction-failure test can print `shownText` instead of the label name. Calls that are not listed, such as `setFont` or `setHidden`, probably have tests that must switch to asserting element state; I still need to look through them.

The launch test should pin down the order. It should check that constraints are activated on the content view, then the window is made key and ordered front, the application activated, and the window displayed. `windowNumber` comes only after that, then the repeating timer is scheduled, and the first poll sets the elapsed label's text. At each step the observer's view of the directory should show whether ready.json exists yet.